Selector, ResultLabel and PageStrip each carry an identical hand-written accessibility factory and a one-time install guard. This is duplicated boilerplate that is easy to get subtly wrong, for example with a mistyped class-name string. Each widget should register its custom accessible interface the same way, through shared code, with unchanged behaviour for screen readers.

Today each widget's anonymous namespace defines a free function, such as SelectorInterface. It compares the className against a literal like "Selector", checks isWidgetType(), and returns a new accessible wrapper. The constructor then installs that function once through a static lambda-initialised bool and Q_UNUSED. The three copies differ only in the class name, its string literal and the accessible type, so the literal can drift from the real class. I will put one templated helper in a shared header, accessible_factory.h, and call UseAccessibleInterface<Widget, WidgetAccessible>() from each constructor. That is simpler than adding a macro or another per-file function.

The helper must keep three properties of the current code. It must install exactly once per widget type, even when several instances are built. It must match only the exact class name. It must hand back nullptr for anything else, so other factories and the defaults still apply. It probably should derive the name from the widget's staticMetaObject rather than taking a string, but I still need to check that. The new header has to be added to the build. A test should create two instances and confirm that queryAccessibleInterface returns the custom wrapper each time. It should also confirm that a plain QComboBox or QLabel still gets the stock interface.